A menu item captioned "-" is supposed to become a separator line. Today the drawn menu probably shows a dash beside the line, or handles the item after it wrongly. When the menu opens, the line should carry no text, and the next item should keep its own caption.

A "-" caption is the usual way of asking for a divider. When the Qt menu behind a TDrawnMenu is built on aboutToShow, the separator's action probably comes out marked as a separator but still holding "-" as its text. That would draw a dash next to the line, so the caption still needs a look wherever items become QActions. The fix should belong where a separator action is made: clear its text there, or never set it. Stripping the text only at paint time would leave the action inconsistent. The items before and after must stay untouched, so the item after the separator keeps "two", and the count of actions stays three.

The test builds a menu with items "one", "-", "two" and invokes aboutToShow on the QMenu. It then checks three things: there are three actions, the middle one is a separator with empty text, and the third reads "two".